Closing a data window while a long work on its recording is still running (saving, exporting to text, printing or previewing) pulls the records out from under that work, because the window hands its records to the step-wise releaser at once and clears its bitmaps. The work then reads an emptied recording. Each running work should keep the recording whole until it ends, and the memory should still be freed in bounded steps afterwards.

At the moment FormClose moves Registros into LiberadorRegistros::Entrega and then clears Registros and Bitmaps. The releaser keeps a vector of ListaRegistros and frees a bounded number of records each turn. A save through GrabaFicheroKVD, an export or a print started before the close reads those same members, so the close can empty them while the work is still using them. Copying the records for every work would cost as much memory as the recording itself. My plan is to put Configuracion, Registros and Bitmaps into one shared DatosGrabacion object that the window owns through a shared_ptr. The window keeps reference members under the old names, so existing code compiles unchanged, and each work takes its own reference to the shared object.

The releaser then accepts that shared_ptr and stores a vector of them. It frees a recording in steps only once its own reference is the only one left, and until then that recording waits. Anything still pending when the releaser is destroyed is released at once. Pendientes and Paso need to be rewritten to follow the recording through the pointer. GrabaComo also has to check, through a QPointer, whether the window still exists before it touches anything else on the window. Tests should show three things: a recording is not freed while an outside holder keeps it, it is freed in steps after that holder lets it go, and a pending recording is released when the releaser is destroyed.